Three things are wrong around scans, reviews and toasts. If I remove files while a scan is still running, the finished scan brings them back: they show up as if still on disk and count toward sizes. If I change what is queued while a review is still being prepared, the review that opens is for the old selection, not the one now queued. In demo mode, the "no file manager could show…" toast reports the parent folder with the real home folder shortened to a tilde, not the demo's home. All three should match what is actually there now.

Today `finishScan` accepts whatever the worker produced once the token still matches: it clears `isScanning`, drops the token and takes the result as the new state. That result was gathered from the disk as it was during the walk, so anything removed in the meantime is still inside it. The removal itself already ran and updated the old state, and the scan then overwrites that with a tree that still has the removed items. `scan()` resets progress, duplicates and so on, but it keeps no record of what was removed during the walk.

I want `AppState` to keep a list of the paths removed while a scan runs. `scan()` clears it when a scan starts, and the removal path has to add to it whenever a scan is in progress. That hook belongs with the removal code and still needs a look. When `finishScan` gets a result and the list is not empty, it does not publish the result yet. It hands the result to `scanPool()` through `Background::run`. There the removed paths, collapsed with `outermostPaths`, are used in this order: first `recheckLoose`, then `remove`, then `apply` of the loose recheck. The pruned result then goes back into `finishScan`. No one else holds the new result at that point, so the worker can change it in place without copying it. I take the list with `std::exchange` so that removals landing while the prune runs start a new list. The second pass through `finishScan` sees them and runs another round, and an empty list ends the loop. The token check at the top of `finishScan` still applies on every pass, so a cancelled or superseded scan drops the pruned result. I considered pruning on the main thread, but walking a large tree there would stall the UI.

For reviews, `openingSelection_` remembers the queue generation the review was asked for. When the queue's `itemsChanged` fires and the generation no longer matches, `stopPreparingReview()` abandons it. This is better than checking only when the review opens, because the work in progress is stopped early.

For the toast, `revealFailed` calls `services_.home()` directly. I add a `shownHome()` helper. It returns `Demo::home` when `isDemo` is set and true. Otherwise it uses the injected `home`, and if that is not set, `HostLayout::current().home`. The helper checks that each `std::function` is set before calling it, so a services struct with empty callbacks does not throw.

Tests should cover these cases. A removal during a scan must leave the finished result without the removed path, with its sizes recomputed. A removal that lands during the prune must trigger a second round. Cancelling during the prune must discard the result. Changing the queue while a review is being prepared must stop that review. A failed reveal in demo mode must show the parent relative to the demo home.